The test that runs the runner without realtime rights forks and execs by hand. It duplicates what the shared child-process helper already does: argv building, redirecting output, tying the child to the parent, waiting. The helper cannot do it itself because it has no way to change the child's limits or capabilities before exec. Tests should be able to set up what the launched program inherits and still use the shared helper.

Today ChildProcess forks, moves the pipe ends onto stdout and stderr, and calls ExecTiedToParent right away. Nothing can run in between. So the realtime test has its own RunWithoutRealtimeRights. It builds argv, forks, drops RLIMIT_RTPRIO and CAP_SYS_NICE, sends output to /dev/null and to a file, execs tied to the parent, then waitpid's and decodes the status. That duplicates the helper, and it needs fcntl, wait and tied_exec of its own.

I'll give the constructor an optional std::function<void()> inChild, defaulting to empty. The child calls it after the dup2 calls and before ExecTiedToParent, so existing callers are unaffected. A callback is more general than a fixed "drop rights" flag, and it keeps the helper free of capability code. The test's setup becomes DropRealtimeRights, and the test uses ChildProcess. If the child still gets SCHED_FIFO, it exits with kGrantedAnyway instead of running the program. The test probably needs to read that status back and treat it as "cannot check here".